The class behind the log buttons is called HistoryCommands, and the main window keeps it in a member called m_commands. Yet the class lives under engine/log_commands, and its buttons view, copy, clear and choose the log file. Anyone reading MainWindow::Connect has to map "commands" to "history" to "log" in their head, and m_commands says nothing about which commands it holds. The names should say "log" throughout, in the class, its controls struct, the window member and the comments. Button behaviour must stay exactly as it is.

Today MainWindow builds a HistoryCommands from a HistoryCommandControls aggregate: text1, the status list, message boxes, the file dialog, launcher, clipboard, the event pump, the reporter and the help host. Connect wires PushButton1, 2, 3, 4 and 7 to it through m_commands. Buttons 5 and 6 go to m_schedule. The header is already engine/log_commands/log_commands.h, so only the type names and the member disagree with the module. The generic member name m_commands also reads badly next to m_schedule, m_tray and m_notices, since it does not say what it commands.

I am renaming the type to LogCommands, the struct to LogCommandControls and the member to m_logCommands. The other option would be to move the header to match "history". But the directory and the button docs ("Choose the log file") speak of the log, so renaming the code toward the module is the smaller and more consistent step. I am leaving PushButtonN_Click and the HandlerTag strings alone. Those tags probably feed reporter output, and renaming them would change what users and tests see.

This is purely mechanical. The member's position in the class declaration stays the same, so construction order relative to m_schedule and m_tray does not change, and the constructor's braced initializer keeps the same fields in the same order. Besides the window source, I need to touch the out-of-line definitions in log_commands.cpp, the header declarations and doc comments, and the window header's member type. While I am in the window header I will sort its includes. The fault test that builds HistoryCommands directly also uses the type, as do the comments in the fakes and the IStatusList doc. I should still search the whole project for any remaining HistoryCommands or m_commands references so the build does not break.

No new behaviour needs a test. The existing fault test, where clearing a hostile log name deletes only that file, should build against LogCommands and pass unchanged. That shows the rename kept PushButton4_Click's confirmation and deletion logic intact. A clean build that includes the window is the real check.